The synth's sample loop is slow for a loop that runs at audio rate. For every output sample it reads each sounding note from the three oscillator banks, then walks every voice one at a time, and each voice adds its footages into the twelve bank sums. The per-sample, per-voice overhead limits polyphony and eats CPU, even in the AVX2 build. The work across samples and across voices should be batched so the inner loop does far less bookkeeping. The audio output must stay bit-for-bit identical to what it is today on both the plain and the AVX2 builds.

Right now renderSamples takes one sample at a time. At each step it drains the note events whose mOffset equals tickPosition. It calls readSoundingNotes so that each bank's current value lands in a flat per-slot array. Then sumVoices runs Voice::process on every voice in the array, each one adding its four footages times velocity gain times envelope level into a Signals held in registers. So every sample pays for a full loop over the voices, including inactive ones. Every voice also steps its own envelopes and branches per sample. None of that can be vectorised.

I want to render runs of up to kRunLength samples instead. Nothing changes inside a run except the samples themselves, so a run has to end where the next note event is due. That job goes to runLength, which caps the run at the remaining frames and at the distance to the next event. dispatchNoteEvents handles events at the start of each run. readSoundingNotes(n) fills each note slot with a whole run through the banks' readRun. prepareVoices collects the sounding voices in index order once per run, so I skip voices that aren't sounding rather than testing them per sample. The envelopes move into EGLanes so they step across voices together, and each voice's per-sample levels go into percussiveLevels and ensembleLevels. sumVoices(n) then adds footage rows across samples as four-wide Lanes into a SignalRun. outputSample handles the post-sum stage, pulling each sample back out as Signals.

I could vectorise across voices only, but the summation has to happen in voice order to stay bit-identical. Adding across samples keeps each sample's order intact. Lane ops are element-wise, so the results don't depend on the instruction set. Any function that takes a Lane must be always-inline, because the AVX2 and plain clones would otherwise pass vectors differently. When gain or level is exactly 1 for the whole run, I drop that multiply; multiplying by 1 is exact, so this is safe. VoiceRun records that choice for each voice.

Edge cases: an event at the current position must give a run length of at least one after dispatch. A run must stop at a block end that isn't a multiple of 16. A note-on in the middle of a block has to extend the sounding notes before the slots are read. Tests should pin down bit-exact output against the per-sample path for blocks with events at arbitrary offsets, voices starting and releasing mid-run, and both builds.